Network tasks that touch the shared data state currently run in whatever order their worker threads happen to reach it. A later request can finish before an earlier one and its result gets overwritten. Results from data-state commands should be applied in the order they were submitted. Stream set-up should also identify its stream by the channel id carried in the request parameters, so the doc no longer copies an id onto the task.

Today CKestrovaDoc::SubmitRequest starts a worker for each request. Nothing orders workers whose commands change the data state, so results are handed over in whatever order the threads finish. The doc also copies a stream record id from the channel or the video into task.streamRecordId, and RunStreamSetup reads that field. I want a ticket, taken at submit time and only for commands where UsesDataState is true. A worker holds its ticket's turn from start until the result and the end notice have been handed over. The turn waits on a condition variable until current_ equals its number and advances current_ when it ends. This is simpler than queueing results in the doc. Stream set-up will read parameters.channelId directly. I still need to check whether video streams fill channelId or whether that path now breaks.

WorkerHost gains a reference to the turns, so every place that builds a host must pass one. That includes this stream set-up test, which now owns a DataTurns and sets parameters.channelId instead of the removed field. One edge case: a ticket that is taken but whose worker never runs or never constructs its turn would block every later ticket. I need to check that StreamSetupWorker and any tasks that are dropped still pass their turn on. A test should show that a later ticket waits until the earlier ticket's turn has ended.